The LastUpdated column of the status grids keeps only the formatted date and time text. The moment a row was last refreshed is not kept as a value anywhere in the grid. Anything that wants to order or judge rows by that time would have to parse the display text back, and that text follows the user's date format. The refresh code should record the moment itself along with its text, in every place it stamps a row. What the user sees in the column and what the decoder is given must stay exactly as they are today.

Today nowText() in DbRefresh formats the current time using dateTimeFormat(ctx_), passes the result through the decoder's ConvertDateTime, and returns a QString. Each refresh routine writes that string into col::LastUpdated with setText. This covers doors, inputs, relays, controllers, pylons, server ports, readers and modules. The filler and FullRefresh write the same column the same way. Once written, the grid holds only the text, so the moment is lost to any code that reads the row later. The only way back to it is reparsing a string built from a format the user controls, which is fragile.

My plan is to have the conversion produce a stamp value that carries both the display text and the moment. I rename nowText() to nowStamp() and have it return that stamp. The grid then remembers which column is LastUpdated and keeps the moment per row in its row record, next to the conditions. I considered parsing the text inside the grid when it is written, but that would repeat the same guesswork about the format. Adding a second hidden column would complicate the layout, the observer, and column moves. Keeping the moment in the per-key record means it follows the row through sorting and row deletion, just as the conditions do.

Every call site that writes LastUpdated moves from setText to setUpdated, with the stamp. The decoder's UpdateList still takes text, so it gets now.text. In newerLineDoor and newerLineReader I take one stamp and use it both for the cell and for the UpdateList calls. That way the reader's grid cell and decoded report times cannot drift apart by a second; the door's cell is stamped again with a fresh nowStamp() when its controller is on line. FullRefresh also takes one stamp per pass and hands renewState the text. The filler's LastUpdated from the database goes through setUpdatedIfColumn with the converted value, and its UpdateList calls use refresh_.nowStamp().text. The header for DbRefresh needs the stamp type included and its comment adjusted. I still need to check whether anything else calls nowText or writes the LastUpdated column with setText.

In the grid, the updated column index has to stay correct. It is set in addColumn when the key is LastUpdated, reset to -1 in clearColumns, and looked up again in moveColumn. A plain setText on that column must not leave a stale moment behind, so it resets the row's stamp to unknown. Any writer that still uses setText then loses the moment rather than keeping a wrong one. Rows created by addRow, including reused keys, start with a fresh record. A grid without a LastUpdated column must simply ignore the stamp.

The order of work in setText matters. The record is cleared before the early return for unchanged text, so the stamp reset happens even when nothing needs repainting. Conditions are announced after touched(), and the record is looked up again there, because an observer may add rows and invalidate references into the record storage.

Tests should check four things. First, setUpdated leaves the cell text identical to what nowText used to write, so the visible column is unchanged. Second, the row's moment matches the stamp that was given. Third, a later setText on LastUpdated turns the moment back to unknown. Fourth, moving or clearing columns keeps or drops tracking correctly. For the reader refresh, one test should confirm that the grid cell and the text given to UpdateList are the same string.